The GL tests can check the fill library with the synthetic test fill, but they have no way to check what a real scene's fill program writes into the volume. Reading the volume back is done ad hoc in each test, with raw index arithmetic into separate colour and emissivity/roughness arrays. The goal is for a test to build a scene's fill program by name, run it at scene time zero, read back the whole volume, and compare chosen slices against a CPU description of what each voxel should hold. Mismatches should be reported readably, tolerating half-float precision and GPU rounding at boundaries.

Right now volumeTestSupport.cpp covers set-up for the volume tests. It creates the volume with prepareVolume, runs the test fill with runTestFill, reads and writes the GI buffer, and draws off-screen. readTexture3D lives in the GL test context file next to testOutputPath, and the fill library tests call it directly. Each test then computes ((z * n + y) * n + x) * components itself. The wireframe test reads the colour texture and the emissRough texture separately and indexes both by hand. That works for one or two tests, but it won't scale to scene tests, which have to compare all six channels per voxel.

I want the fill tests to be able to ask three things: build this scene's fill program, give me the volume, and check these slices against this model. To build a program I walk sceneProgramRows(), match on row.name, and build the program with buildComputeProgram only when its handle is still 0. That way a second test reuses the program. I set the demo clock to 0 first because scenes enter at 0, so the clock equals their scene time. If no row matches, or the build fails, the result is 0, and the caller can assert on that.

For read-back I'm moving readTexture3D into this file. It belongs with the volume and not with context management, and the context file is being cut down to opening the context and collecting errors. On top of it I'm adding a small Voxel struct holding r, g, b, a, emissivity and roughness, with roughness defaulting to 1. A VolumeReadback holds both arrays and has an at(x, y, z) that does the indexing once. The existing fill library tests can switch to readVolume() and v.at(...), which removes their duplicated arithmetic.

The comparison needs some care. RGBA16F and RG16F keep only 11 significant bits, so sameVoxel accepts a difference of 1e-3 absolute plus 1e-3 relative on each channel. Voxels near a shape boundary are the risk: the GPU may round a centre coordinate either way. So I evaluate the model again with the centre nudged by ±1e-4 along each axis. If any nudge changes the answer, I skip that voxel. Skipping could hide everything, though: a model that is ambiguous everywhere would pass without testing anything. So I also require that more than three quarters of each slice's n*n voxels were actually checked. Wireframe edge voxels are skipped too. These are voxels within four of two or more faces, and the fill library's own wireframe test already covers them exactly.

For failures, I report at most four mismatching voxels per slice with their coordinates and the got/want values, then an EXPECT_EQ on the mismatch count. The slice name is built from the test name plus the axis letter and index. After all slices I check takeGlErrors is empty. Printing Voxel needs operator<<. I'm defining it at global scope next to Voxel, where gtest's ADL lookup will find it, and marking it static so it stays local to this file.

The header has to declare all of this and pull in glTestContext.h, since the tests now get takeGlErrors through it. The fill library test drops its own glTestContext include and its readTexture3D calls. A scene test using this should pin the background, the solid regions and their emissivity and roughness on a few slices along each axis. It should also fail loudly if prepareFill returns 0.